The content area has become a grab bag. Drop-highlight and error-banner animation state, banner text, and clipboard paste and copy handling all live in it, while the overlay that draws the highlight and banner has to reach back into the area to learn what to draw. Drawing state should belong to the overlay that paints it, and clipboard shortcuts should belong to the panel that receives the key presses. Tests should be able to check highlight opacity, banner opacity and banner text on the overlay itself. Behaviour stays the same, and the accessible alert stays on the overlay.

Right now ContentOverlay takes a ContentArea pointer and asks it for highlightOpacity() and highlightRect() while painting. The animation state lives in ContentArea, which also exposes banner(), bannerOpacity() and bannerText(), along with paste() and copyCurrentRow(). That makes the overlay a thin painter tied to one parent type. I'm moving the two AnimatedValues and the banner text into the overlay. It gets a plain QWidget parent, setHighlighted and setMessage, and read accessors that tests can use. setMessage keeps the last text while the banner fades out, so the drawing doesn't go blank mid-fade. It clears the accessible name right away and raises an Alert event only when a message appears. bannerOpacity stays clamped to 0..1 because the spring can overshoot.

Clipboard handling moves up to StashletPopupView, since its keyPressEvent already routes Paste and Copy. paste() reads the clipboard through ClipboardFiles and feeds DropIntake::handlePaste. Copying also needs withdrawal: the panel keeps a QPointer to what it put on the clipboard and the entry's id. onTempFilesChanged then pulls that copy when the entry is gone, so a later file with the same name can't be reached through a stale path.

In this test file the ContentArea accessors are replaced with content->overlay(). The accessibility test now queries the overlay directly for its AlertMessage role and its invisible state. The tests should keep pinning down a few things. Highlight opacity settles at 1.0 during a drag. Banner opacity reaches 1.0 when the error shows and drops to 0.0 when the panel hides. The accessible name matches the error text. Banner text is empty exactly when files were staged. The paste test elsewhere now calls the panel's paste(). ContentArea probably still needs an overlay() accessor and calls to the new setters, which I still need to check.